When an account sync finishes, whether a full rebuild or a quick sync, the newly stored mail is not sorted right away. It waits for some later trigger. Quickly synced headers should be classified straight from their snippets, and fully synced mail should be classified as soon as the sync completes, so the inbox is sorted without delay.

Today sync_account_full awaits run_mail_rebuild, sends kPhaseComplete and returns the result. sync_account_quick throws any failure or restart_failure and otherwise returns the result. Neither command does anything to get classification going, so new messages stay unsorted until something else starts it, probably the next body hydration. I'll call kick_classification from the classification scheduler header at the tail of both commands, with the coroutine's own executor taken from asio::this_coro::executor. It is the same call the startup task and the rebuild path make. In the quick path it goes after both throw checks, so only a successful sync starts classification.

For a full sync, run_mail_rebuild may already kick after publishing mail-index-rebuilt. That means the kick here can come twice, and the scheduler probably has to tolerate repeated kicks cheaply, which I still need to check. A test should show that a successful quick sync schedules classification without waiting for bodies, and that a failed one doesn't.